Every drawing surface keeps its own copy of the same drawing state: scale unit, line width, fill style and fill colour. Each also repeats the same four setters and defaults. The recording surface used in tests exposes that state through four separate getters of its own. This duplication lets the surfaces drift apart in defaults or behaviour. The drawing state that lasts between runs should be defined once and shared by all surfaces, and tests should read it through that single shared view.

Right now RecordingSurface, ImageSurface and VectorSurface each store unit_, lineWidth_, fillStyle_ and fillColour_. RecordingSurface also overrides the four setters, and that probably holds for the other two as well. RecordingSurface's defaults are Twips, 1, Transparent and 0. Tests read them back through unit(), lineWidth(), fillStyle() and fillColour(). The experiment relies on this state carrying over between runs: leavesTheDrawingStateForTheNextRun checks that a line width set before a run shows up on the first primitive. So every surface has to agree on the same defaults and the same semantics.

I plan to put the four fields, with those defaults, into one DrawingState struct. A StatefulSurface base derived from Surface will own it. The base will implement the setters as final, so no subclass can quietly change how the state is stored, and it will expose a const state() accessor. I could keep per-surface getters that forward to the base, but that leaves the same wide API to maintain. A single struct reference is simpler, and tests can compare its fields directly. The surfaces will derive from StatefulSurface and read state_.lineWidth, state_.unit and so on in penWidth, toDevice, circle, toPixels and line.

Once RecordingSurface drops its getters, every caller of them has to move over. In this test that means the four checks after a run, which become surface.state().unit and the rest. Other test files may call the old getters too and still need a look. The test should pin down that after a run the state is back to Twips, width 1, Solid fill and system colour 0x80000009. It should also check that a width set beforehand is used by the first primitive, and that a cleared surface starts the next run at width 1. While I'm editing, I'll also reformat some long lines and one-line functions in this file.